Number boxes that write record fields take the decimal point and "-" even when the field holds whole numbers, so a count typed as "1,5" is silently rounded and a Byte box takes a sign. Each box should take only what its field can hold.

Today the Input Stats boxes all use one kind that takes decimals and a sign, with "/" added for the date box. The lines grid's cell editor uses a default NumberKind. Whatever the field underneath, a count gets a decimal point and then rounds it. The record layout table already knows each field's FieldType, and LowestValue already says a Byte starts at 0. So the rule for what a box takes belongs next to that table, not in literals spread across windows. I'll add a constexpr NumberKindOf(FieldType): Byte gives WholeNumbers, Integer gives whole numbers with a sign, Currency gives AnyNumber, Date gives decimals, a sign and "/", and Text falls through to a kind that takes anything.

I write it as a switch with no default case, so a new FieldType probably draws a compiler warning. Input Stats and the grid editor can then look up their field's type, and the grid editor must switch its kind per column. Tests should pin down three things. "1,5" in a whole-number box raises the message and stores 15, not 2. A Byte box refuses "-". A Currency box still stores 1.5.